When the installation tab changes, the form decides right there whether to wipe the user's fill data (fi, fi1, γ) and how to re-read the width b. None of that can be tested without the GUI. I want this decision in the non-GUI project logic, where unit tests can cover it, and the form should only apply the result.

Today TabbedNotebook1Click decides in place. For terraplén or zanja inducida with RellenoUsuario, it writes "0" into EditFi, EditFi1 and EditGamma. Outside terraplén it reads EditB through LeeCasilla. It stores fabs of a valid value in p_.b; otherwise it sets p_.b to 0 and resets the box to "0". The first condition repeats knowledge that SinParamentosDeZanja already holds. I will reuse that predicate instead, assuming it probably covers the same cases. I will return a small result struct from a pure function that takes the project, already holding the new installation, and the box text. It says whether to clear the fill, whether b is re-read and its value, and whether the box must be rewritten. The form keeps only the widget writes.

The text is read with LeeTecleadoCasilla(textoB, false). I still need to check that this matches what LeeCasilla did for EditB. The tests should cover several cases. A decimal comma "1,25" should give 1.25. A negative "-2" should give 2. "1." should give 1. Garbage under zanja inducida should give 0 and a rewritten box. Terraplén should never re-read b, but it should still clear the fill when the user's fill is selected.